The "Next:" line that tells the operator which slot starts next and how long until it starts goes wrong around summer-time changes. It assumes every day has the same length and that a second's time of day follows from plain arithmetic. So on the night the clocks jump forward or back, it can show the wrong start time and countdown, or a wrongly placed "tomorrow". It should follow the local clocks of the computer's time zone. It should show the start the clock will actually ring, once only in an hour that is read twice, with a countdown in real seconds.

Today nextDue takes the second after `after` and reads its time of day with timeOfDayOf. It then adds the difference to the wanted start time modulo SecondsPerDay. That only holds if a WallSecond maps to local time by dividing into fixed-length days. The rest of this work stops treating WallSecond that way: startOf now builds a UTC QDateTime from seconds since the epoch, and StartAhead::armFor receives a zone. So the modulo arithmetic no longer describes what the clocks read. nextStartText has the same flaw when it decides "tomorrow" by comparing `second / SecondsPerDay` values.

I could keep the modulo approach and add the zone's UTC offset. But the offset changes partway through the day. A start time in the hour skipped in spring never appears on the clocks. A start time in the hour read twice in autumn appears twice, and the header for isDueAt now says only the first reading on a date rings a slot. So I find the next occurrence in the zone with the shared occurrence helper, working in milliseconds. I truncate the start time to whole seconds and search from the last millisecond of `after`, so the result lies strictly after it. Then I divide back to a WallSecond. If no occurrence comes back, the slot has no next start. I keep the final check, now through isDueAt with the zone, so the line and the clock still apply one rule, including "no file, no start".

nextStartText should take the QDateTime that MainWindow::onScheduleTick already gets from the clock, not a bare WallSecond. That gives me the zone and the local date. I derive `current` with wallSecondOf and convert the chosen second to local time in the same zone. The time of day then comes from that local time, and "tomorrow" comes from comparing local dates. The countdown stays `next->second - current`, which is now real elapsed seconds, so a start across a change night can be an hour more or less than the wall-clock difference suggests. nextStart only threads the zone through to nextDue.

Some edge cases need care. If the occurrence helper returns an instant that isDueAt then rejects, nextDue gives up on that slot rather than searching further. I need to check how the helper treats the skipped and repeated hours so that case does not hide a real later start. If `now` sits exactly on a start second, the search must move on to the next day's start.

Tests should use a zone with summer time, on both change dates. They should cover a start inside the skipped hour and one inside the repeated hour, which must appear once. They should check the countdown across the change in true seconds, the "tomorrow" prefix near midnight, a start time with stray milliseconds, and a slot without a file label, which shows nothing.